Several places walk a report's tree in scan order, depth first with each list in its own order, and each one hand-writes the same explicit-stack loop. This file's test helper listing files in scan order carries its own copy. Walking the tree in scan order should live in one shared place, so every caller visits nodes in the same order and still copes with very deep trees.

Today FilesInScanOrder keeps a vector of (list, next index) pairs, starting at r.FItems. It pops a level when its index reaches the list size, pushes a folder's FItems when it meets a folder, and collects the other nodes as files. The hard-link counting and RecountReport code hold near copies of that loop, each with a comment that trees may be deep and a note that the level reference goes stale after a push. I will move the walk into a shared ForEachInScanOrder in engine/ScanOrder.h. It takes the root list and a callback per node, and it still uses an explicit stack, because recursion could overflow on deep trees.

The test helper becomes a call that keeps the non-folders. It must still visit folders before their children and keep sibling order, which is what the existing tests that use FilesInScanOrder compare against. The callback has to accept both const and mutable nodes, since the other callers change nodes while walking. Those callers turn `continue` into `return`.